Several end-to-end test files each carry their own private copies of the same helpers. Each has a helper that starts the veltrane executable with switches and catches its standard error in a file, and that is killed if it is still running at the end. Each has a whole-file reader, and the config dialog test also has its own polling wait. Each also repeats the same five lines that isolate the config home, the runtime directory and the system directory. These copies have already drifted apart in small ways. The helpers should be shared so the tests stay consistent and new tests don't copy them again.

The config dialog test file defines three helpers of its own. `ReadFile` slurps a file through an ifstream and an ostringstream. `WaitUntil` polls a condition every 20ms until a deadline, 10s by default. `TDialogProcess` forks, redirects stderr to a file opened with O_TRUNC and mode 0600, and execs `VELTRANE_EXECUTABLE` with a single mode switch that defaults to "/c". It SIGKILLs and reaps the child in its destructor if no exit has been seen. Its `WaitExit` reuses `WaitUntil`, so it polls at 20ms. The fixture and the docs test also build the same isolated environment by hand: a `TTempConfigHome`, temp folders for the runtime and system directories, and scoped `XDG_RUNTIME_DIR` and `VELTRANE_SYSTEM_DIR` variables.

The same code appears with small differences in at least three other test files. The other `TProcess` copies take a vector of switches, poll at 10ms and offer `Running()`. The entry test runs the child inline. The duplication matters because a fix to one copy, such as how a signal exit is reported, doesn't reach the others. The environment setup matters most: if one file forgets a variable, that test can touch the real user's settings or runtime sockets.

My plan is to move these pieces into the test support directory and include them. That gives a `ChildProcess` that takes the program, a list of switches and the stderr path. It also gives `FileText` with `ReadFileText`, `WaitUntil` in its own header, and `PrivateEnvironment`, which owns the config home, both folders and both variables. I make the program an explicit argument instead of building `VELTRANE_EXECUTABLE` into the class, so the helper has no dependency on the build definition. Every call site here then passes it along with {"/c"}, or {"/s"} for the readme picture.

I rename `ReadFile` to `ReadFileText` so the shared free function stays separate from member functions like `TBmpCodec::ReadFile`, which this file also calls. The shared `WaitUntil` has to keep the current contract. It checks the condition before the deadline test, so a zero wait still looks once. It defaults to 10s and returns the condition's last value. The wallpaper test passes 20s and the docs test relies on the same form. For the child process, `WaitExit` has to go on returning an empty optional while the child runs. The tests use that in `EXPECT_FALSE(dialog.WaitExit(200ms))`. It must also keep returning -1 for a signal death and kill and reap a still-running child on destruction. The exit codes 126 and 127 for open and exec failures should carry over too, since the tests print stderr when the exit code is wrong.

Order of members matters in the fixture. `TPrivateEnvironment` has to be constructed where the five members used to be, after the display variables and before the capture folder, input and X connection. That way it is torn down after them, as now. The other test files change in the same way and drop their own copies and POSIX includes. Two of them also switch to a shared screen reader, which I still need to check separately. After this, the header list here no longer needs fstream, sstream, fcntl, signal, sys/wait or unistd. I should confirm nothing left in the file still uses them.

No new behaviour should show up, so the existing e2e tests are the check. They should pass unchanged, with stderr dumps still appearing on failure. It would be worth a small unit test of the support code on its own. It should confirm that `WaitExit` returns the child's exit code, returns empty while the child is alive, and returns -1 after a kill. It should also confirm that the destructor leaves no zombie, and that `ReadFileText` gives back binary content exactly and an empty string for a missing file.